The main-window tests stub out tile drawing through a plot hook on the window and only record which plot mode was asked for. A test such as the vertical map bar check therefore proves that a redraw was requested, not that the tiles actually land at the new vertical offset. I want these tests to draw a real tile map and check where the tiles end up. They should cover the scroll-driven re-placement, the layout pass waiting for activation, and a single tile filling the map, so that the plot seam no longer needs to exist.

Today the Window fixture sets `f1::hooks.plot` to push each mode into a `plots` vector and clears all of `f1::hooks` in TearDown. `VerticalMapBarKeepsItsNegativeRange` scrolls to -200, clears `plots`, runs a layout pass and expects `{2}`. After setting `activated` it expects `{2}` again. The settings action tests install the same plot hook. None of this checks a tile's position. If `plot` were replaced by the hook, the real drawing path would never run in these tests. I want to stop depending on the hook, probably so it can be dropped from `f1::hooks` entirely.

The tests can use a real tile instead. I give the fixture a temporary split folder holding a minimal `areas.list` with one area and a `template.args`. I point `g::split_dir` at it and set `last_split_file` and `plotted_input` to the same name so the map counts as current. With `tile_selection` set to "#1#", `w->plot(1)` draws the tile, and the helper returns `lb1[1]`. One tile spans the whole map, so its top equals the vertical offset and its height should match `p1`. That gives concrete assertions: -1250 after scrolling to -200, and -500 after the layout pass.

The awkward case is the claim that the pass itself waits for activation. After the scroll is reset, the tile already sits at -500, so a silent pass proves nothing. I move the tile to 3000 by hand and run a layout that the test treats as causing no scroll change. The tile should stay at 3000 while the window is not activated. Once `activated` is true, the next layout should put it back at -500. The final height check against `p1` confirms that a single tile fills the map.

Drawing touches globals, so TearDown has to reset `g::tile_count`, `last_split_file` and `plotted_input`. Otherwise later tests would inherit a plotted map. The Window fixture no longer needs to reset `f1::hooks` because it never sets one. In the settings tests I remove the plot hook and record `savedata` through `f1::hooks` in place of `settings_hooks`. Their TearDown also clears `tile_count`, `tile_selection` and `last_split_file`. Any assertions there that expected a "plot(n)" entry will need a look.